When a page fades in, its first frame is drawn at opacity 0. Every primitive, text run and image still goes to the surface, text is laid out for nothing, and gradient brushes are rebuilt on every call. We want a fully transparent draw context to send nothing to the surface, while clips and text measuring keep working, so fade-ins start cheaply.

Today DrawContext multiplies `opacity` into each colour, gradient stop and image alpha through `faded`, and then calls the surface anyway. At 0 the result is invisible, but the work is still done, including text layout, which is the costly part on a fade-in's first frame. I plan a private `invisible()` helper that reads `!(opacity > 0.0f)`, so NaN counts as invisible as well. Every draw entry point returns early when it is true. I keep clip push/pop and measuring outside that guard, because the clip stack has to stay balanced and layout still depends on measured sizes. I document this next to `opacity`.

On the surface side, gradient stop collections and linear brushes become cached per stop list. An existing linear brush gets its start and end points reset instead of being recreated. That is why "Nothing is cached" no longer holds in the interface comment. The cache has to be cleared whenever the target is attached or dropped. Tests should check that zero and NaN opacity reach no draw call, that pushed clips still reach the surface, and that small positive opacities still draw.